The rules that decide each round (how many operands it has, which operators the generator may use, the largest operand, and the starting clock value) live inside the main window's round setup, mixed with caption and widget updates. The clock, scoring and slot-focus rules are tangled into the form in the same way. None of this can be checked without building the window. I want these rules checkable on their own, with exactly the same game behaviour in normal levels and in test mode, so that later rule changes can be tested safely.

Today NewRound looks up the level row with LevelRowFor. If the row carries an operand count, it overwrites GameSettings.OperandCount. It takes the row's GenerationMask, or else the settings mask, and passes it through GeneratableMask, which turns a mask with no operator into AllOperators. The clock starts at operandCount * SecondsPerOperand (20), or 0 in test mode. The largest operand is TestLargestOperand in test mode and the row's LargestOperand otherwise. Every one of these decisions sits next to SetCaption calls, so the only way to exercise them is through the form.

I am moving them into a function, RoundFor, which takes the settings and returns operandCount, mask, largestOperand and seconds. NewRound then only applies the result. It now always writes round.operandCount back into GameSettings. That matches the old behaviour only if RoundFor returns the stored count when the row has none, so it must do that. The function should read the settings and not change them. A mock of the widgets could test the same logic in place, but it would test the captions rather than the rules. The clock and slot logic get the same treatment elsewhere: AfterSolving, AfterTick, UsedSlotCount and SlotAfterMove. Because of that, EndGame no longer sets test mode itself; the tick outcome has already done it.

Tests for RoundFor should pin down several cases. A level row with an operand count and one without must both be covered. A mask with no operators must fall back to all four. Seconds must be 20 per operand outside test mode and 0 in test mode. Test mode must use TestLargestOperand rather than the row's value.